The comment on the test helper that sends control lines to the virtual camera lists only the old set of faults. The camera now accepts more of them, such as error frames. The comment should describe what can be sent without going stale, so that test writers can find the full set of faults.

The comment on send() currently enumerates the accepted lines: "unplug", "plug", "stall", "resume", "fail N ERRNO", "slow-open MS" and "slow-read MS", with a pointer to vcam/Faults.h. Faults::apply is growing many more commands, including "slow-write", "warmup", "control-fail", "control-ok", "enospc", "error-frames" and "short-frames". The scene test also starts sending several of these through send(). A hand-kept list in this header would already be incomplete and would drift again with the next fault.

I keep the four device-level lines listed by name, since they are probably handled outside Faults. For the rest I defer to vcam/Faults.h as the source of truth and give a few examples, one of them "error-frames N" to show the new kind. The note that send() returns false until the camera listens from the first open of its node stays as it is. This touches only a comment, so nothing needs a new test. The scene tests that drive these commands already check that they work.